The command reader for path data has grown into one long switch in which the cubic and quadratic cases each carry their own copy of the "reflect the previous control point" rule, and the arc case carries its own flag parsing in the middle of it. That makes the function hard to read and easy to get wrong when a case is touched. I want it reorganised so each group of commands reads on its own and the reflection rule is written once. Parsing results, including for smooth curves, arcs and malformed input, must not change.

Right now ReadCommand handles every path command inline. It maps a lowercase letter to uppercase with a bare `- 32`, parses numbers into a shared seven-slot buffer, and returns false straight from each case when Numbers fails. C/S and Q/T each compute the same thing. When the last command was in the same family, the first control point is the previous control reflected through the current point. Otherwise it is the current point. The arc case reads three numbers, two flags (each failing with "arc flag expected"), then two more numbers. At the end it records lastControl_ and lastCommand_.

What I want is less duplication, not new behaviour. The reflection formula appears twice with only the family letters differing. So I'll write one const helper that takes the two family letters and returns either the reflected point or the current point. The curve cases move into a function that fills in the control point through an out-parameter. That lets ReadCommand keep remembering it for the next S or T. Arc parsing moves into its own function. ReadCommand then only dispatches, and its local buffer shrinks to the two values M/L/H/V need. M and L share a case, as do H and V, because their parsing is identical and only the builder call differs. I'll also write the case conversion as `command - 'a' + 'A'`, which is the same arithmetic but says what it means.

I could have given each of the eight letters its own function. That would just move the duplication around. Grouping by family matches how the reflection rule is defined. For failure reporting I'll use an `ok` flag instead of early returns, because the helpers already return bool and the switch reads more evenly that way. There is one consequence I have to own. On a failed read, ReadCommand now still writes lastControl_ and lastCommand_ before returning false. Before, it returned without touching them. I expect the caller stops parsing once ReadCommand returns false, which would make that harmless, but I need to check Read and any retry path before relying on it. If anything keeps going after a failure, I'll restore the early return. In ReadCurve the out-parameter is only assigned after Numbers succeeds, so a failed curve read leaves control at the current point.

Edge cases to keep straight: S after a non-cubic command must use the current point, not a stale control, and the same goes for T after something other than Q or T. A Q followed by an S must not reflect, because they are different families. Relative curves offset every point from the same starting current point. That holds because Target reads builder_.current() before the CubicTo or QuadTo call moves it. The arc must still fail on a missing or malformed flag with the same message, and must still read its last two numbers only after both flags. Z and the default path stay as they are.

Nothing outside this file should need to change, since all three new members are private. The declarations for the new members go in the class next to ReadCommand.

Tests should pin the reflection results for S after C, S after L, T after Q and T after T, in both absolute and relative forms. They should check that Q followed by S does not reflect. They should cover an arc with valid flags and arcs where either flag is bad, asserting the "arc flag expected" text. Finally, they should cover truncated argument lists for each command group, asserting that Read reports failure exactly as it does today.